When an old database folder sits on another volume, moving it to the Trash can go wrong if the path to it passes through a symbolic link, for example when the Preferences folder is itself a link onto that volume. The volume's trash should always be the `.Trash-UID` folder at the top of the volume that really holds the item. It must never be a trash folder created wherever the link happened to point. The same applies when the item lies under a bind mount of a device that is also mounted elsewhere. A volume that a reboot empties still gets no trash, and the item stays where it is.

Today `MoveObjectToTrash` checks the file system type and `VolumeKeepsTrash`. It then hands the item's path as spelled, together with `status.st_dev`, to `OpenVolumeTrash`. `TopFolder` climbs lexical parents of that spelling and stops when `stat` of a parent reports another `st_dev`. Suppose a folder on the way is a link onto another volume. `stat` of the link follows it and reports the target volume's device, but the link's lexical parent is back on the home volume. The climb then stops at the link itself. Opening that "top" follows the link, and `.Trash-UID` is made deep inside the target volume instead of at its top. The final move also uses the spelled path, not the real one.

A second weakness is that `st_dev` alone cannot tell where a mount begins when a bind mount shows a device that also appears above it. The climb walks straight past the mount point. The kernel can report a mount id through `statx` with `STATX_MNT_ID`. I want the climb to stop at a change of device or of mount id.

The fix has two parts. First, I resolve the item's folder with `fs::canonical` and keep the item's own name, so a link that is itself the item is trashed as the link and not as its target. Second, I describe the mount by its device plus, when the kernel fills it in, the mount id. Two mounts are equal when their devices match and, if both carry an id, the ids match. If either lacks an id, the comparison falls back to the device alone, so older kernels behave as before.

The item's own mount is read with `AT_SYMLINK_NOFOLLOW`, because a link item lives on its folder's mount, not its target's. The parents during the climb are real folders after canonicalisation, so plain flags are enough there. I considered canonicalising the whole item instead. That would trash a link's target rather than the link, which is wrong.

There are edge cases to handle. If `canonical` fails, I carry its error code out through `errno` so the caller's `StatusOf(errno)` reports something meaningful. A failed `statx` likewise returns its errno. The ownership check on the opened `.Trash-UID` still compares `st_dev` against the mount's device, which stays right. `MoveInto` must receive the real path so the move happens from the same place the trash was chosen for. `FileSystemType` still runs on the spelled item, which probably resolves to the same volume through the link; that is worth a look. Using `makedev` needs `sys/sysmacros.h`.

For tests, the sandbox helper that mounts a tmpfs should become general enough to mount an overlay too. That lets one case use a volume that keeps a trash and another use one that a reboot empties. A parameterised suite should cover each volume opened directly at its top and reached through a Preferences link into a subfolder. After each run it should pin the volume's full contents and the `.trashinfo` record without its date. The point to prove is that the folder lands in the top's `.Trash-UID` and never in one beside the link target. On tmpfs, the folder must stay put with no trash made.